A miscellaneous receipt's line taxes should be charged by the ERP from the entry's tax group whenever its totals are computed, unless the entry is told to keep the taxes as entered. The report test that puts taxes by hand must still see them printed.

The report test posts a miscellaneous receipt under the GSTONLY group and then writes taxes of 10.00 and 5.00 onto its lines, as the tax dialogs would leave them. With the new behaviour, computing an entry's totals for a miscellaneous receipt recharges every stored line with the group's taxes when the entry's "Calculate Tax" flag is on. That flag defaults to on. If the test never touches it, the next totals computation can overwrite the hand-put amounts, and the test stops describing what it claims to.

I could rewrite the expected figures to match the calculated taxes. But this test is about authorities printed beside taxes the user entered, so I keep its data and turn the flag off instead. Before the lines are edited, I open AR0042, browse it by the misc batch and entry, and assert that fetch finds the entry. Then I put SWCALCTX false and update. The assertion matters: a silent miss would leave the flag on and reintroduce the overwrite. The test should still pin the report printing the hand-put 10.00 and 5.00 against the group's own authorities.